The picture-packing code throws its own PictureError, the PNG decoder and bitmap checks throw that same type, and the PNG writer throws RenderError and HostError. The front end that reports failures therefore has to know and catch several exception types to show one message, and a type it misses escapes as an unexplained crash. Every failure in picture packing and checking should come out as the tool's one shared error type. The message wording should stay exactly as it is today, so that users keep seeing the same text.

Today PackBitmapFile and PackPicture signal every refusal with PictureError. That covers an empty input, input of 4 GiB or more, a packed result that would reach 4 GiB, a plug-in check that does not round-trip, a bitmap whose bit count differs from the requested depth, input that is already packed, and input that is neither PNG nor bitmap. The bitmap checks and the PNG decoder borrow that type through the packed_picture header, and the PNG writer has RenderError and HostError of its own. Whatever catches these has to list them all. The fix is to throw files::ToolError everywhere, from the tool_error header, so that one catch covers the whole tool.

I could keep PictureError and derive it from files::ToolError. That would change even less at each throw site, but callers would still have a reason to catch PictureError apart from the rest, and the split would linger. Replacing it outright is cleaner. Each throw keeps the same string, including the concatenated depth message and the "internal error" text. Only the type changes, so anything that reads what() sees the same output. While I'm here I'll also wrap the 4 GiB stream check onto two lines, because the longer qualified name pushes it past the line width.

Other files need the same change: the bitmap checks and the PNG decoder swap their packed_picture.h include for tool_error.h, and the writer swaps RenderError and HostError. After that I still have to look for any catch of PictureError, RenderError or HostError that would stop matching, and at whether PictureError is still defined in the packed_picture header with no users left. If it is, I'll remove it there, and with it anything that includes that header only to get the type. This file probably needs tool_error.h included as well, unless its own header already pulls it in.

Tests should assert files::ToolError, not the old types, for each refusal: size zero, an already packed picture, input that is neither PNG nor bitmap, a depth mismatch, and a check callback that returns false. The depth-mismatch test should also compare what() against the full sentence, so the wording is pinned down along with the type.